The command-line tool accepts only the space-separated form of long options, such as "--out file". It should also accept "--out=file", the way gorva-batch takes it. Scripts and users coming from gorva-batch can then pass the same arguments without rewriting them.

Right now main walks argv directly. Each option that takes a value, like --out, gets it through the value lambda, which reads argv[++i] and fails if i + 1 >= argc. A token like "--out=x" never equals "--out", so it falls through whatever the later branches do with unrecognised arguments. I want to normalise first: for any token that starts with "--" and contains '=', split it at the first '=' into name and value, and push both into a new args vector. Every other token goes in unchanged. The existing loop then runs over args with a size_t index, and value reads args[++i]. This keeps every option branch as it is, instead of adding an equals check to each of them.

Edge cases matter here. "--out=" yields an empty value. A value that itself contains '=' keeps everything after the first one. Plain files or single-dash tokens that contain '=' are left alone. A bare "--" has no '=', so it passes through untouched. Tests should cover "--out=x", checking it matches "--out x", along with an empty value, a value containing '=', and a missing value after a trailing "--out".